The command-control tests assume a menu item is enabled exactly when its command has a handler. Some items, like a save that only makes sense with unsaved changes, are enabled by the window's state instead. For these, the consistency and reachability checks report false mismatches or trigger disabled actions. The tests should accept state-driven menu items.

CommandControlMismatches currently checks, for every menu item, that item->isEnabled() equals built, meaning whether the command has a handler. That holds for most commands. A save that is only possible with unsaved changes is different: its menu item is disabled until the window has something to save, so the check flags a mismatch even though nothing is wrong. CommandsNotReached has a related problem. It calls trigger() on the menu item with no condition and then expects the command to arrive, which cannot work while the action is disabled.

I'll put a per-command flag on tCommandSpec, MenuFollowsState, off by default, and let the enabled check pass for commands that set it. Other commands keep the strict check. The reachability loop will trigger the menu item and expect the command only when the item is enabled. It doesn't consult the flag, so a disabled item is skipped for any command. I still need to look at which command specs should set the flag, probably the save ones. A test should confirm a state-driven save gives no enabled-state mismatch and that commands with the flag unset still report one.